When NVRAM is not written back at the end of a session, the player is sometimes told nothing and their saves for that session are lost silently. Two cases stay quiet. One is a slot with no usable file. The other is an image the machine could not read at power-on, so it is left untouched. Both should get a warning after the frame that gives the file and the reason, so the player knows their saves were not kept.

Today xStoreMedia returns false without a word when the slot has no adapter. A separate path, where the machine decides not to store an image it failed to read, has a library hook, xMediaNotStored, that this frontend does not override, so nothing is told. xLoadMedia calls tellArchiveFault on a failed read but keeps no record of it. I will add an override, xMediaNotStored(slot), and an unreadMedia hash mapping each slot to the errno of its last failed load. xLoadMedia clears the entry, resets errno before the read, and records it on failure. This lets the later warning quote the real read error through fileErrorText with FileUse::Read.

In xStoreMedia I check workFolderWritable first, so a read-only copy stays quiet. It said so at start. A missing adapter then warns that the file could not be opened and that saves are lost. The existing empty-slot test now needs a ScriptedPrompt. A new test should check that warnings appear only after processEvents. It should also check that the failed-read message carries the file and EBADF, and that the file's bytes are unchanged.